The main window offers no way to browse a folder of flight files and see a summary of each flight. Users have to open traces one at a time to find the one they want. The File menu should offer a "File explorer..." entry that opens such a browser.

The main form header declares one QAction pointer per command, such as SupprCircuit and RechercheCirc, each with a matching Execute slot under public slots. Nothing yet opens the flight-file explorer dialog, so the form needs a new action member and a slot for it. I'll declare ExplorDir next to SupprCircuit and declare ExplorDirExecute beside SupprCircuitExecute, keeping the file's pattern. The explorer borrows the delete-task and close-all-traces commands through static callbacks on the dialog class. Because of that, SupprCircuitExecute and FermeTteTrjExecute must stay public slots on the form.

In the implementation file I need to build the action with NewAction and add it to the File menu between separators. The dialog gets created at startup, translated, and registered for language changes, and its callbacks are cleared in DestroyForms. The UI text table needs French and English labels for ExplorDir. The slot should do nothing if the dialog was never created. After the dialog closes, it should refresh the actions and views, since the user may have changed the task or the traces. A test should check that the menu entry opens the dialog and that the callbacks are cleared on teardown.